When full screen fails, starting the display asks too many questions. After the user agrees to the 16-bit fallback (question 1001), a failed 16-bit attempt asks again (1002) before the window is offered. Only a failed first full-screen attempt should ask; the second attempt, with the other depth, should fail silently. Then the first pass offers the window (1003) and the second pass ends.

Today `NegotiateDisplayMode` runs an inner loop twice in full screen. In the first run, a failed full-colour create asks 1001. A yes sets `colour16` to 1, and the 16-bit create follows in the same run. Its failure asks 1002, and a yes flips back to full colour. The second run retries full colour with no questions. The 1001/1002/1003 sequence comes from the two depth branches each asking when `inner == 0`, even though the second branch is really the answer to the first question. I want a loop of at most two attempts that uses the depth set at that moment. Only attempt 0 asks, choosing 1001 or 1002 from the current depth, and a yes switches to the other depth. After both attempts fail, I return on pass 1 or on a no to 1003. The window branch likewise returns on pass 1 instead of setting `fullscreen`.

The test table here has to follow. For "full colour and 16-bit fail, back to the window", the answers shrink to two and the questions become 1001 then 1003. For "everything fails", the questions are 1000 and 1001, and the failure result is unchanged. The test name should say that the second attempt asks nothing.